The main menu has no way to reopen a crossword the user worked on recently. To go back to a puzzle they must use the Load dialog and browse to it every time. The menu should keep a list of recent crosswords. Any file that is read or written should move to the front of that list. Each entry should show the file name, with the full path in its tooltip. Choosing an entry should load the file the same way Load does. If the file no longer exists, the user should be offered the choice of removing it from the list.

Today a successful read goes through acceptLoadedCrossword, and a successful write goes through writeCrosswordTo. Neither one records the file anywhere except CurFileName. StoreOptions opens the registry on its own, checks OptionsLocked and the hive read, and then writes the options. I will keep the list in the same registry. So I am pulling out the "may I write, and can it be read" part of StoreOptions. That way the recent-list writers get the same locking and the same stderr notice, and I don't repeat the checks. Noting and forgetting a file both become read-modify-write over the stored list. The list logic itself (withRecentFile, withoutRecentFile) lives in settings code apart from Qt.

I will record the file at the two points where success is already known. Loads call it from acceptLoadedCrossword, skipping an empty CurFileName. Saves call it only after the write succeeds, so a failed save does not add a file. The menu gets an NRecent submenu that is rebuilt each time the main button pops DownMenu. Rebuilding there means it always reflects the stored list, with no need for signals. Each item calls openRecentCommand, except while the solver is busy. That command checks whether the file still exists. A missing file gets a Yes/No box, and the entry is dropped only on Yes. Otherwise it goes through mayDiscardChanges and then loadIntoNewField, exactly like Load.

The test should pin down several things. The starting file is listed, and loading another file puts it in front, as does Save As. The menu labels show the bare file name, and the tooltip shows the full path. Deleting a file and answering Yes shows the exact message and removes only that entry. Reopening an older entry moves it to the front and makes it CurFileName.